A fixture alias written by the library comes back after reloading under the aliased model's name, because its "aliasid" line copies the aliased type, name included. The alias should keep its own name from its "fixture" line, unless the file has its own "name" line.

Today an alias definition file carries an "aliasid" line. That line makes the loaded model a copy of the aliased one. The alias files the library writes give the alias's name only on their "fixture" line. So after loading, the model's name is probably the aliased type's name, and the alias's own name is lost. I want the loader to look at the file again after parsing. If there is no "name" line, the value of the "fixture" line should become the model's name. If there is a "name" line, it keeps the last word.

The parser already has stripComment and findAndStripKeyword. I'll add a small helper, keywordValue, to these shared parse helpers. It takes a QIODevice and a keyword. It reads UTF-8 lines from wherever the device stands, strips comments, and returns the first matching line's value. It returns a null string when no line matches, so "absent" stays distinct from "empty".

The header only needs a forward declaration of QIODevice. The caller has to seek to 0 before each scan, and it should give up if a seek fails. An empty "fixture" value must not overwrite the name.

A test should load an alias file that has a "fixture" line and no "name" line and check the name. It should also check that a file with a "name" line keeps that name, and that commented-out keywords are ignored.